Appending a message to an mbox file whose existing content does not end in a blank line can leave the new "From " line glued to the previous message, which corrupts the mailbox for readers. Delivery should add whatever separator is missing before the new message. When a target cannot be opened for appending, the error should also say why, for example that the path is not a regular file, instead of a bare "unable to open" message.

In this test file, the size-limit test seeds the mailbox with 100 bytes of 'x' and no trailing newline, and the not-a-file case expects only "unable to open file '…' for appending". Once delivery pads the mailbox so that the previous content ends in an empty line, a 100-byte file without that ending would get extra bytes before the message. That changes how much the size limit sees and muddies what the test is checking. So I'm keeping the fixture at 100 bytes but making it 98 'x' plus "\n\n". Nothing then has to be inserted, and the test still pins down that the limit is checked against the existing size before the message is added. The not-a-file case should expect the reason appended after " -- ", here "not a regular file". I'll check where else that message text is asserted.

The delivery code probably now consults the process-wide keepRunning flag declared in util.h, likely to stop lock-retry or write loops once shutdown is requested. The fixture therefore includes util.h, sets keepRunning to 1 in SetUp so deliveries actually run, and clears it in TearDown so no test leaks that state into the next. Beyond updating these cases, a separate test could cover padding a mailbox that ends with one newline or with none.